Today, when the stock runs out, the round simply ends on the throw that emptied it. The wanted rule is that the next seat gets one last turn, in which it may only go out or end the round. The bot must play that turn legally: it should go out when its hand and the pile allow, else end. Bots and players should also share one move description, so the server and the bots judge moves by the same rules.

The bot header defines its own BotMove struct with draw, down, attach and throw actions and the card, kind, target seat, meld index and knock fields. The game side is getting a shared Move type with the same fields plus a kEnd action, along with Game::Apply and JudgeMove. So keeping a separate BotMove would duplicate that type and force every caller to translate between the two, as the test's switch over actions does now. I am making BotMove an alias of Move so that existing callers and names like BotMove::kThrow keep compiling. The bot's move can then go straight into Apply.

ChooseMove's contract changes. In the forced last turn a draw gives kStockEmpty, so the bot must try to go out using its hand and the pile and otherwise return kEnd. I am updating the comment to say this. Its body probably needs a branch on forced_seat(), which still needs a look. The bot test should loop with Apply, record the throw outcome, and still reach both knocks and runouts.